The list-window benchmark runs all repetitions of one case before moving to the next. Anything else the machine is doing, such as a busy spell or the X server still finishing earlier work, lands on one case and not the others. It also prints only each case's median, so there is no direct answer to how much slower the 100 000-row register is than the 1 000-row one, or how steady that answer is. The cases should alternate from round to round, and the benchmark should report the long-over-short ratio with its spread, the way the other benchmarks now do.

Today main() loops over the three cases (1 000 rows, 100 000 rows, and 100 000 rows read to the end). Inside each case it creates the database if it is missing and then runs the child process `repetitions` times in a row. It collects open and paging times into QLists, sorts them, and prints the middle element. fetched and count are overwritten each run, and peak keeps the maximum. If a child fails, it prints the child's stderr and returns 1 from inside the loop.

The problem is the ordering. Because each case's runs are bunched together, a slow minute on the machine biases one case against another, and the real question, how much the long register costs over the short one, is never printed. It has to be worked out by hand from two medians that were not measured at the same moments. The other benchmarks are being moved to rounds. Each round starts one case further on, and a ratio is taken within each round, with the median of those ratios and their spread reported. I want this one to match, using the shared helpers: perRound, interleave, median and PairedRatio from pairedratio.h. The syllables() generator is duplicated across the benchmarks and should come from a shared syllables.h rather than be copied here again. With several helpers now taken from kqz::bench, I'll switch to `using namespace kqz::bench` instead of importing only statusValue.

To run rounds, database creation has to move out of the measuring loop. I'll make every missing database first, in a loop of its own, so the first round doesn't carry the cost of building a 100 000-row file. A single run of a case then becomes a callable that takes the round index. runCase(i) returns a lambda that captures i and writes open[i][r] and page[i][r] into per-round slots sized by perRound(repetitions). Per-round slots matter here because the paired ratio has to match round r of one case with round r of the other, and a sorted list would lose that pairing. The child's directory is rebuilt from base and c.rows instead of a loop variable that no longer exists.

Failure handling changes because a lambda can't return from main. I'll use a shared `failed` flag. A failing child sets it and prints stderr as before, every later call returns at once, and after interleave finishes, main returns 1. fetched and count stay last-written and peak stays the maximum over rounds, now kept per case in arrays. The median is probably the same middle-of-sorted element as before, but I'll check the shared median's definition. If it differs, the printed medians can shift slightly for even repetition counts.

The output keeps the same table, now headed "list (median)", and printed only after all rounds, because values arrive out of order. Below the table come two lines giving 100 000 rows over 1 000 rows for opening and for 40 pages. These are PairedRatio(open[1], open[0]) and the same for page, where index 1 is the 100 000-row case that is not read to the end. The read-everything case stays only in the table as a yardstick. The header comment needs a sentence saying the cases run in rounds and the ratio is the median of the rounds' ratios with its spread. kCases must stay equal to the size of cases[].

A check should confirm a few things. Every case runs exactly `repetitions` times, and the starting case rotates between rounds. A failed child stops later runs and gives exit code 1 with nothing printed to stdout. With one repetition, the ratio lines still print and don't index past the per-round storage. The table's rows and peak columns should match what the old version reported for the same databases.